The PostgreSQL catalog benchmark covers only one write pass, Clear List, and it times a hand-written copy of that pass's loop instead of the code the command actually runs. Clear Marked Items, Clear Coupons, Arrange Departments and Rename, which also rewrite many rows, are not measured at all. The completion benchmark also runs a fixed query string, not the one the quick entry builds. I want every many-row pass measured as its command runs it, each against a single equivalent UPDATE, and judged fairly. The server does most of the work, so the comparison needs to rest on wall-clock time.

Today BM_PgClearListLayer opens a CAdoTransaction and a keyset recordset on the kClearList query, then sets QtyToBuy and Checked row by row and commits. That is a copy of what Clear List does. If ListCommands changes how it clears, for example by journalling, the benchmark goes on measuring the old loop. The untimed reset only sets QtyToBuy = 1 on every third ID, so Checked and Coupon are never exercised. BM_PgCompletion has the same problem: kCompletion is a literal LIKE 'fres%' query. The quick entry now escapes the user's wildcards (the recordset test uses ESCAPE '\'), so the literal may no longer match the statement the program sends, or the plan that statement gets.

My plan is to call the real entry points. These are CQuickEntry::completionSql("fres") for completion, ListCommands::clearRows with Clear::List, Marked or Coupons, CArrangeDlg::writeOrder with a department list, and CRenameDlg::renameAll on the Store column. I still need to confirm those functions are reachable with these signatures. I could write five separate benchmark pairs, but they would differ only in setup, the layer call and the raw statement. Instead I'll use one PassCase class with a Pass enum, plus a BM_PgPass<Which, Raw> template registered under the old-style names, so the BM_PgClearListLayer and BM_PgClearListRaw names stay the same.

Each turn must begin from an equivalent table. Clear passes get an untimed UPDATE that makes every row need the change: quantities via ID % 3, Checked and Coupon set, and for Coupons a mix of 1 and -1. Arrange and Rename toggle instead. Arrange alternates between the sorted department list and its reverse, so every row outside a middle department gets a new DeptOrder each time. Rename first sets every Store to 'Everywhere' and then swaps with 'Anywhere'. The raw counterpart toggles the same way through its own m_turn. One edge case is departments in reverse order, where the middle department keeps its position when the count is odd. The CASE statement in the raw version covers that the same way, so the comparison stays fair. Department names go through Catalog::quoteText. The ELSE -1 branch only matters if a row has a department outside the list, which can't happen here because the list comes from a SELECT DISTINCT.

Dead tuples from earlier turns would slow later ones and penalise whichever variant runs second. So prepare() runs a VACUUM after the change, and serverCatalog switches from ANALYZE to VACUUM ANALYZE, to leave the table the way autovacuum would after loading. If prepare or the raw statement fails, the benchmark calls SkipWithError with connection.lastError() rather than timing nothing. The rows counter is reported only for the layer variant, from what the pass returns. The pass benchmarks share the "_passes" schema at 100000 items, with 2 iterations each.

The reporter judges on CPU time, but for these passes the server does most of the work. Client CPU would make a journalled pass look cheap or expensive for the wrong reasons. So compareWithBaseline gains an onRealTime flag, which the shared reporter stores and prints with [real]. The pass comparisons set it and keep the 3.0 aim. The main list comparison stays on CPU. CAdoTransaction.h is no longer included.

To pin this down, the recordset test already covers escaped prefixes: 'mi%' matches all three, 'MI\_%' matches only mi_x, and 'mi\%' matches nothing. For the benchmarks, I'll check that each layer run reports the expected row count and that every comparison line appears with its ratio.